The simulated Galil controller keeps only one injected rejection at a time. A second `reject ERROR [PREFIX]` on the control channel silently replaces the first. Tests need to queue several faults, possibly for different command prefixes, and have each one fire exactly once.

Right now `rejection_` is a `std::optional<Rejection>`. The control handler's `reject` verb assigns to it, which overwrites any fault still pending. `run_command` checks that single entry against the command's prefix, resets it and returns `fail(error)`. To let several faults stack up, I am turning it into a `std::deque<Rejection>`. The `reject` verb appends to it, and `run_command` walks it in order. The first entry whose prefix matches the command is consumed: it is erased and its error returned. Erasing and then returning straight away keeps the iterator use sound.

Matching in insertion order means an empty prefix matches everything. So an earlier catch-all wins over a later, more specific rejection. The existing behaviour is kept: the check still runs before the empty-command shortcut, and commands are still logged and recorded in `history_` before they are rejected. A test should queue two rejections with different prefixes, send commands that match them out of order, and confirm each error fires once and then stops.